ClearMarks takes a bare integer to choose what it clears. Today that is 0 to clear everything, 1 for only the selection, 2 to turn marks into selections, and 3 to clear marks. Callers and tests read as magic numbers, and it is easy to pass the wrong one. The mode should have readable names that say what each call does, so call sites document themselves.

Right now ClearMarks is told what to do by an integer from 0 to 3. The SelectionTest.ClearMarksKinds test shows what each value does. With 0, marked and selected entries go back to normal and unusable entries stay unusable. With 1, the selection count drops to 0 but a marked entry stays kEntryMovieMarked. With 2, marked entries become kEntrySelected and the selected count grows. With 3, marks are cleared, and a selected count that has gone astray is corrected. Nothing at a call site says which behaviour is meant. I want a named enumeration for the mode: kClearAll, kClearSelection, kClearMarksToSelection and kClearMarks. ClearMarks' signature should take that type, so that an arbitrary int no longer compiles silently, or at least reads clearly.

The names are probably best kept mapped to the same 0 to 3 values. Then any code that still stores or passes the integer keeps working while I switch call sites over. Each production caller of ClearMarks still needs a look and has to be updated to the matching name. The function body should be checked so that its branches compare against the names and not literals. The test keeps its expectations unchanged and only swaps the literals for the names. That pins down that each name selects the same behaviour as before, including the correction of a wrong selected count in the kClearMarks case.